Three problems on the pay-bill form. First, a failed database call or other error shows the cashier the raw exception text, SQL and table names included. It should show a plain message and keep the details for the administrator. Second, once a bill is paid, the amount handed over and the change it produced vanish from the screen, so the cashier cannot read off what to give back. Third, pressing Enter on a typed 0 books nothing and says nothing.

Separately, the form can be left or closed while a scanned trade is still waiting or unresolved at the platform. The customer could then pay after the form is gone.

In several places the form reports a caught exception with Info(error.what(), ...): in RunHandler, in CreateForBill, and around LoadPayModes in LoadStartData. The cashier sees whatever the driver put in the message. For a missing table that means SQL and the table name. I want one place that turns an exception into cashier wording and puts the details in a run log under the application directory. So I will pass the error and services_.settings.AppDir to a shared common::ErrorTextForCashier helper. I prefer a shared helper to rewording each catch, because the collect form and the card reader page have the same catches and should say the same thing. For the same reason SettlementContext needs AppDir, so errors raised during settlement can be reported in the same way.

The tendered amount disappears because RecordPayment calls ShowPayRest once the bill is covered. That writes RestText(OpenRest()) into edtPayMoney and overwrites what the cashier typed. I will not change ShowPayRest, since other paths use it to prefill the rest. Instead, after the covered and waived branches, a small ShowTendered puts the tendered amount into edtPayMoney and the change into edtReturnMoney. The with-change branch already knows `change`, and other modes pass zero. The waiver branch shows the short payment with no change. ShowTendered returns early when the tendered amount is not above zero, and the zero path below returns before RecordPayment, so it never reaches it. The values stay on screen until the next bill or the close.

For the typed 0, I will check in edtPayMoneyKeyDown before RecordPayment runs. The check fires when ParseMoney succeeds and gives zero, the bill is locked, and OpenRest() is above zero. In that case the form says the payment was zero and not booked, refills the rest, clears the change, refocuses edtPayMoney and returns. If the bill is already covered, a 0 has nothing to warn about and goes through the normal path. Text that does not parse also falls through unchanged. I keep the check in the key handler rather than inside RecordPayment, because RecordPayment is also reached from paths where a silent no-op may be correct.

The scan page now has a stop-waiting action, and a trade can be left open when the platform does not answer (scan_open_). btnCancel1Click would currently cancel the card reader and drop back to the pay rows while a trade is still waiting. So it has to do nothing while state_.scan.waiting, scan_open_ or scan_unsaved_ holds. FormClose already refuses when an unsaved scan exists. I will add a second refusal for a waiting or open trade. While waiting it tells the cashier to press 停止等待 first. Otherwise it repeats lbOptInfo, which the left-open path fills with the reason.

Some edge cases need care. A waived shortfall must show the amount actually paid, not the reduced due. A plain mode such as WeChat must show 0.00 change. The zero check must not fire before the bill is locked. The early return in ShowTendered depends on Money comparison with a default Money(), which I believe is zero, but I should confirm that.

Tests should cover these outcomes. A table of cases (cash with change, exact cash, a no-change mode, a waived shortfall) should check edtPayMoney and edtReturnMoney after payment and that entry is disabled. A typed 0 should show the message, book no rows and keep the rest. After the bill is covered, a 0 should show no message. With a dropped table, opening the bill should produce the plain database message without the table name, write the run log, and leave the bill unlocked.